The test for the task tables only compares a few entries against literal strings. Most of the weekday and month names go unchecked, and so does the order of the entries. Nothing checks that the cipher and mode names a task shows line up, index for index, with what the crypto engine uses for that index. If the two lists drift apart, a task could display one algorithm while the engine runs another, and no test would notice. The test should check every weekday and month name against the calendar, and the full algorithm and mode tables against the engine.

Today `TablesHoldTheirTextsInOrder` spot-checks a handful of entries: `timeframe[0]` and `timeframe[6]`, the empty `weekdays[0]`, Sunday and Saturday at 1 and 7, December at 12, and `shpropsnames[4]`. It is a copy of the table written out again. A swapped Tuesday and Wednesday, or a misspelled March, passes. More importantly, the task model keeps its own `jobkit::algorithmNames` and `jobkit::modeNames`, which are indexed by the stored setting. Nothing ties those arrays to the order the corecrypt engine uses. That is the real risk: the label a user sees and the cipher actually applied could differ.

For the calendar tables I want an independent source rather than another hand-written list, so I use the C library. I build dates from Sunday 7 January 2024 onward (1 January 2024 was a Monday). `mktime` fills in `tm_wday`, and I assert it does not fail. `strftime` with "%A" gives the name, which must equal `weekdays[tm_wday + 1]`. This pins down the schedule's convention that weekday n is `tm_wday` n − 1. For months, "%B" only needs `tm_mon`, so no normalisation is needed, and `months[m + 1]` must match. One caveat: these names come from the current locale. The test binary probably never calls `setlocale`, so it runs in the "C" locale with English names, which is what the tables hold. Zeroing the struct each iteration keeps stale fields out of `mktime`.

For the crypto tables I look each name up through the engine with `corecrypt::FindAlgorithm` and `corecrypt::FindMode`. I require the returned index to equal the table position, and stream the name into the failure message. A per-entry lookup checks order, not just membership. I also compare `jobkit::kAlgorithmCount` and `kModeCount` against corecrypt's counts. Otherwise the engine could gain an entry the task table lacks, and the loop would still pass. The test now includes the corecrypt primitives header, and the test target will probably need to link against that library; I should check that.

This rewrite drops the literal checks on `timeframe` and `shpropsnames`. I need to decide whether those still deserve coverage somewhere. The empty `weekdays[0]` check and the `TaskName` expectations stay as they are.